Exporting a drawing to SVG can leave a truncated or half-written file in place of a good one if the disk fills or the write fails partway. The caller also gets only a bare false. The wanted behaviour is that an existing SVG stays untouched until the new one is completely on disk, and a failure says why.

Today WriteSvg opens an std::ofstream with trunc, streams RenderSvg into it, and returns the stream state. The truncation happens before any byte is written, so a failed write destroys the previous picture and leaves a partial one. The caller cannot tell a permission problem from a full disk. The DXF save is moving to a file that replaces its target only on commit. There is also a whole-file writer in the headless layer that writes beside the target, checks every write, syncs, then renames over it, and on failure removes the fresh file and fills in a reason. The SVG is rendered whole into a string anyway, so I don't need the chunked ReplacingFile. One call to WriteWholeFile, with the path converted from UTF-8, is enough.

The signature gains a std::wstring& reason, and the header comment should describe the whole-or-nothing guarantee. Every caller of WriteSvg has to pass a reason and probably report it; I still need to find those callers. <fstream> is no longer used here. Tests should use FailFileOperation with Write, Sync and Replace faults against an existing SVG. They should check that the old content survives, no fresh file is left behind, false is returned, and reason is non-empty. A held target file should fail the same way.